The main-window test suite drives the real panel against the simulated processor, but several paths have no coverage. Nothing checks that a network connection reads the blocks while leaving the serial link's indicator alone. The network failure codes and unknown status codes are untested. Dragging, maximising, the odd window command and channel tabs are untested. Nobody checks that Return answers "no" to the closing question, or which language the program takes at start from its settings file. Tests should cover all of this so these behaviours cannot change unnoticed.

The suite runs one MainWindow through its tests in order, because the strips take their channels once per process. It covers connect, preset recall, effect mode, factory reset, disconnect, out-of-range values, a lost port, a silent processor, the language switch and the closing question. It then starts the program as separate processes for the second-instance and stale-socket cases. In staleSocketIsReplaced the process setup is written out twice: TMPDIR pointing at the socket directory, an empty WRENFIELD_SERIAL_PORTS, the working directory, and the start of WRENFIELD_PANEL_PROGRAM. The closing test clicks button 1 ("取消") and asserts that it is the default button.

The first gap is the network link. I point deviceAddress at 127.0.0.1 and devicePort at the simulator's tcpPort, then start a link client with CommunicationThread::InitNetwork. I expect the "连接完成！" prompt and the same connectFrames the serial road sends, and the last received entry should carry the Tcp transport. The label should still read "设备已断开" and the button should keep the off.png style, because the indicator belongs to the serial link. Closing and syncing the client should leave the thread unconnected, so the later tests start clean. This test runs right after disconnect, while the serial side is known to be off.

The network failure codes are awkward to provoke through a real socket. So I call MainView::CommunicationCheckout directly with a data-driven table. Code -3 should give "连接设备失败！" with the network wording, and -11 should give "设备没反应了！" with the network-state text. Both should leave the label untouched and clear commandBusy and factoryResetPending, which I set beforehand. For an unknown code such as 7, nothing should happen: no prompt appears and commandBusy stays set. That row has to reset both flags itself, or it would leak into the next test.

Window commands get a test of their own. titlePull(QPoint(12, 7)) should move the window by exactly that offset. Two clicks on pushButton_Max should maximise and then restore the window. An unrecognised windowChange(42) must leave the window visible. Clicking tab 4 and then tab 0 on the tab bar should set currentChannel to match, since the equaliser buttons act on that channel. All of this runs before the closing question, because the close ends the shared window.

For the closing question, the stronger check is what a user does: press Return and see that the window stays open, which proves the default is "no". I then click "no" explicitly as well, so both paths stay covered. After that, no frame may have reached the processor.

The program-level cases need the process setup a third time. I move it into a small static helper and reuse it in staleSocketIsReplaced. The new startLanguage test writes config/language into translations/user.ini under the working directory. It starts the panel and reads stderr until "AllData::Language" appears, then compares that line with the expected number. The rows are: no file gives 0, "1" gives 1, a non-number gives 0, and "2" is kept as 2. I kill the panel before the QVERIFY, so a failure leaves no stray process behind. The header comment needs updating to list the new order.